The import commands (--import-vi, --import-icb) are read by a parser of their own. Every other command goes through the shared option table. This leaves two places that interpret the command line, with duplicated validation and usage handling that can drift apart. Imports should be parsed by the same command-line reader as everything else. Their own usage text should still be shown when an import line is refused.

Today main asks IsImportLine whether the arguments name an import. If they do, it hands the whole argument vector to CmdImport. That function keeps its own Parsed struct, its own UsageError, and a set of Apply helpers for lengths, columns, field, units, background fraction and min-field. Every other command goes through ParseCommandLine and the option table. I want imports to become Command::Import in that table, so ParseCommandLine fills a ready-made value and CmdImport only runs it.

In this header that means a new ImportLine struct holding the ImportRequest, the sources, the --set assignments, out, project and the optional temperature and field. It also carries a ColumnAsked helper, true when temperatureColumn or temperatureColumnName was set, so callers need not repeat that check. CmdImport then takes ImportLine by value, because main can move the parsed line into it. The header needs optional, run.h and settings_set.h for these types. CommandLine gains an import member and an importLine flag, so Usage can print ImportUsageText instead of UsageText when an import line is refused. The Apply validations move into the option-table parser. Tests should check that each import refusal still exits with 2 and shows the import usage, and that valid import lines still run.